The test support header for host-side doubles currently offers parameter queues, a parameter-change list and byte streams for driving a processor, but nothing that stands in for the host when a controller talks back. The skeleton editor test keeps its own private component handler that logs begin/perform/end edits and ignores restart requests entirely. Other controller tests need the same recording, and they need to check which restart flags a controller raised and how often. The wanted outcome is one shared recording handler in the support header, which the skeleton test uses as well.

Right now the editor skeleton test defines a local Handler built on its HostObject template. It records beginEdit, performEdit and endEdit as strings like "begin <id>", "perform <id> <value>" with three decimals, and "end <id>". Its restartComponent discards the flags and returns kResultOk. That is enough for the edit checks, but a test that asserts a controller asked for a restart, for example after a state load, can't see anything. Copying the struct into each test file would spread the formatting and let it drift. The support header already collects host doubles in qx::test, so the handler belongs there.

I'll put a RecordingHandler in the header that implements IComponentHandler directly instead of using HostObject, because that template lives in the editor test file. It needs its own queryInterface that answers IComponentHandler and FUnknown, plus addRef/release that return 1. The instance lives on the fixture or the stack, so no refcounting is needed. restartComponent ORs the incoming bits into an atomic flags field and bumps an atomic restarts counter. Some controllers may call it from a non-UI thread, and atomics keep that reading clean. calls remains a plain vector, since edits come from the test thread. I'll also add a performs() helper that keeps only the perform entries and strips the "perform " prefix, so tests can compare "id value" lists directly. The header will need atomic, cstdio, string and ivsteditcontroller.h.

In the editor test I delete the local Handler, include the support header, and change the fixture member to qx::test::RecordingHandler. The string formats must stay byte-for-byte the same so the existing expectations still match. HostContext and the rest of HostObject stay as they are. Tests should check that the edit sequence comes out unchanged, that flags accumulate across several restart calls while restarts counts each call, and that performs() drops begin and end entries.